The GBK-aware text search, which matches only where a character begins, exists as two separate copies. One is in the `names` helpers and a near-identical one sits in the teacher-record code. Searching for a subject name should behave identically everywhere. It should live with the other GBK byte helpers and be covered by a unit test.

Today `names::findText` and `names::containsText` are inline in one header. The teacher-record file carries its own anonymous-namespace `holdsText`, which has the same loop. Both advance two bytes when the current byte is 0x81 or above and a next byte exists, otherwise one byte. This keeps a pattern from matching across the trail byte of one character and the lead byte of the next. Two copies can drift apart. The gbk helper module already holds byte-level utilities like `leadingInt` and `formatInt`, so that is the natural home. I'll declare `findText` there with the explanatory comment and define it in the gbk source. `containsText` goes inline beside it.

Then `names` just pulls both in with using-declarations, so existing callers like `hasZao` are untouched. `TeacherDaytimeLessonsThrough` calls `gbk::containsText`, and `holdsText` is dropped. The test should show that a plain `find` locates the two bytes straddling 每天 while `containsText` does not. It should also cover an offset past a two-byte character, an ASCII match, and the empty text returning npos.